Computed results such as the mean and the flow coefficient can be absurdly large, so large that no balance or instrument could ever give them. Today they are still shown and handed on as numbers. Such results should be treated as not computable: shown and stored empty, and judged nowhere.

In CFliesskoeffizientModell::Berechne I take the mean ecsm as summe / anzahl and write it with FormatiereDezimal to zero decimals. When ecse is positive and 32 - ecse + ecsm is positive, I write that value the same way. Nothing limits the size, so a mean at 10^15 or beyond still comes out as a long string of digits. IstRechenbar already refuses such values on input, so the computed result should not pass where the inputs would not. I am adding FormatiereErgebnis next to FormatiereDezimal. It formats the value first, then counts the integer digits, leaving out a minus sign. If there are more than 15, it returns an empty string.

Here I only swap the formatter at both call sites. Both strings are cleared before the branch, so an oversized value simply stays empty. The other models get the same treatment. Where a result feeds a sum, as in the water-absorption and sand-equivalent models, an empty result also sets rechenbar to false. A test should check that a mean just below 10^15 still prints, that 10^15 itself prints empty, and that an oversized mean leaves the flow coefficient empty too.